Beam sheets with a rectangular opening sometimes produce LaTeX pictures that do not draw correctly. When the picture is scaled down for a deep, wide beam with a long opening, some sloped `\line` pieces run less than 10 units both across and up, and LaTeX silently drops them. Other pieces come out with a negative length, which LaTeX refuses. A wave mark on a member shrunk to a point also gets negative straight pieces. Every line should come out as a segment LaTeX will actually draw, at the same place as before. A line of no run should produce nothing.

Today `pic::line` writes `\put(x,y){\line(dir){len}}` with whatever length it is given, and the sheet's own `line` writes the same record directly. Nothing checks that LaTeX can draw the result. Two kinds of line fail. A sloped `\line` whose run and rise are both under 10 units is not drawn at all. Any `\line` with a negative length is rejected. Both turn up once the sheet's scale factor takes its reductions for a long opening, a wide beam and a deep beam. The corners of a rectangle can also be handed in either order, and pieces of a picture can be scaled down past their insets.

`WAVELINE` shows the same fault in miniature. For a point, `(IX2 - IX1) / 2 - 3` is -3, so the mark's straight legs are emitted as `\line(1,0){ -3}`. The existing `BreakLines` case pins that output down, and the zig-zag is shifted 3 units left and down to match. That expectation records the bug, so I have to rewrite it.

I want one fix in the primitive rather than in each caller, because any picture scaled far enough can produce these lines. For a short sloped line there are three options. I could round it up to 10, but that changes the geometry. I could drop it, but then the piece is lost. I could write it as a straight `\qbezier`, which has no minimum length. I pick the `\qbezier`, with the control point at the midpoint of the two ends. The midpoint can fall on a half unit, so it prints as ".5", and a value like -0.5 must keep its sign. The end point follows from `\line(dx,dy){len}`: it lies len across and len·dy/|dx| up. A sloped line of zero or negative run has nothing to draw, so it produces no record.

A negative length along an axis is the same segment drawn from its other end. I move the start by len along the direction and negate the length. I leave the most negative int32 alone, because it stands for a length that was no number and should still print as asterisks. For `WAVELINE`, flipping the legs would draw them backwards over the mark. Instead I clamp the straight pieces to zero, so a point is the mark alone. That moves every later piece of the mark back to its unshifted position.

The edges I need a test to hold are these. A 9-unit 1,1 line becomes a `\qbezier` with half-unit midpoints (76,45 to 85,54 through 80.5,49.5). A 3-unit -1,-1 line becomes one running backwards. A 1-unit 1,-1 line ends at y 0. A 10-unit 1,1 line stays a `\line`. A 2,5 line of length 4 also stays a `\line`, since its rise reaches 10. Zero and negative sloped lengths produce nothing. A negative 1,0 line and a negative 0,-1 line are rewritten from their other ends. A positive -1,0 line is untouched. I run all of these through `pic::line4` directly, with a scoped trace and a fresh sheet per case, so the test needs `report/pic.h`.

Beyond the unit cases, the opening tests should sweep beam widths, depths, opening heights, lengths and eccentricities. Over that sweep, no emitted `\line` should be negative or sloped and short. The sheet's `line` must also route through `pic::line4` so that it gets the fix. I still need to check whether other pictures write `\line` records on their own.